Without -K, a run assumes three factors even when the matrix file holds some other number of matrices. When -K is left out, K should be the number of matrices in the file. If that count leaves no weight for background bases at the chosen -L, the run should stop with a clear error.

Today RUNSETTINGS carries motifNum with a default of 3, and the run passes it straight to ReadMatrixFile. Nothing records whether the user typed -K, so the scanner cannot tell a chosen 3 from the default. I could use a sentinel such as 0 in motifNum. Instead I keep the default where it lives and add a separate motifNumGiven flag. The argument parser then has to set it when -K appears. When the flag is false, the run passes 0 to ReadMatrixFile and takes K from the matrices it reads. I still need to confirm that ReadMatrixFile treats 0 as "read them all".

A K taken from the file gets no check from the parser. So I declare BackgroundWeightLeft here, testing that 1 - 0.8 K / L is above 0, which is the expression the prior weights use. Every caller can then share that one test instead of copying the arithmetic. If the count fails it, the run fails with an error. The error names the file, the count and -L, and suggests a longer -L or fewer matrices. Tests should cover three cases: a file of N matrices without -K runs with K = N; an explicit -K still decides how many matrices are read; and a large file with a short -L gives that error.